The same small helpers are copied into several source files. The OpenSSL error-text reader exists as a private copy in the stream socket source, and the integer-to-decimal-text and next-request-id helpers are duplicated across the order and session request code. Each should live in one shared place, so the copies cannot drift apart and behaviour stays the same.

In the stream socket source, an anonymous-namespace openSSLErrorText reads the oldest queued error with ERR_get_error, then empties the queue with ERR_clear_error. It returns "" when the code is zero and otherwise formats the error into a 256-byte buffer with ERR_error_string_n. continueHandshake uses it when it fails with errSSLProtocol. The socket's detail header already holds stream_socket_detail helpers, so I am moving the function there unchanged as an inline function and including openssl/err.h in that header. The call site then uses the qualified name, and the local copy goes away.

The same cleanup covers the request code. The decimal templates become platform::decimalText, and the repeated wrap-around increment becomes one inline followingRequestId next to PendingRequest. A test should check that the error text is empty with an empty queue, and that the queue is emptied after a read. It should also check that followingRequestId wraps INT32_MAX to INT32_MIN.